The importer treats a source as clear only where it has an alpha band. Satellite scenes often mark their black border in other ways: a nodata value, a mask band stored inside the GeoTIFF or beside it, or PNG transparency. In those cases the border comes out black, and resampling blends that black into the scene's edge. The border should show white however it is marked, with no black reaching the edge. The tests also need to be able to build source pictures marked in each of these ways.

Today the test helper `MakePicture` fills the bands of an in-memory dataset and can tag the last band as alpha. It can set a palette and RPC metadata, then copies the dataset through `GDALCreateCopy` with the chosen driver. It has no way to mark pixels clear other than alpha. So it can't produce the nodata, mask or PNG-transparency sources the importer now has to handle, and a test comparing all of them against the alpha case can't be written.

I'll drive this from the spec. When `spec.clear` is set and `spec.mask` is empty, every band gets `clear` as its nodata value. A PNG copy probably turns that into transparency. When a mask is requested, I build one per-dataset mask with `GDALCreateDatasetMaskBand(GMF_PER_DATASET)` and write it through band 1's mask band. A pixel is 255 if any band differs from `clear`. That matches the importer's rule that nodata counts only where every band holds it, so a pixel dark in a single colour stays opaque. The value of `spec.mask`, "YES" or "NO", goes into `GDAL_TIFF_INTERNAL_MASK` just around the copy. That decides whether GTiff stores the mask internally or as a side file. I use the thread-local setter and clear it right after the copy, before the assertion, so it can't leak into later pictures even if the copy fails.

The test should build the same diamond scene with a black border in every form. It should import each one under Nearest, Bilinear and Cubic, both for a copy in Web Mercator and for a warp from UTM. The outputs should agree: the border white and the edge pixels free of blended black.